The rule that picks a signal's icon (vector, integer, real or bit) exists only inside the tree line item class, so no other code can reuse it. Other row views need the same icon choice. The rule should be reachable from the name widget for any node, and the tree's icons must not change.

Today the tree item's data method answers the DecorationRole of column 0 by calling its own public iconKind. That helper returns VectorIcon for a Composite hierarchy node. Otherwise it reads the node's signal type code: Integer gives IntIcon, Real gives RealIcon, and anything else gives BitIcon. A node with no signal gets type code 0, so it falls through to BitIcon. Because the rule depends only on the node and not on the item, it belongs beside the IconKind enum on Dovlin_NameWidget as a static IconKindOf(node). The item then keeps only the icon lookup through tree->icon.

I am not keeping a thin iconKind wrapper on the item, since nothing else calls it. The name widget file needs the signals header for GetTypeCode. The new function must keep every branch exactly as it is, including the null-signal fallback to BitIcon. A test should check all four kinds: a composite node, an integer signal, a real signal, and a node with no signal. It should also confirm that column 0 of a tree line still shows the same icon.